The login window's picture and the application's window icon are loaded straight from resource paths, and the login picture is rescaled to 120×120 every time the dialog opens. Both should come through one shared way of loading the built-in pictures. The login picture should still appear at the size it is shown, 120×120, with its own colours: the name in brown on a light background.

Today LoginDialog builds a QPixmap from ":/zav/login.png" and scales it to 120×120 with KeepAspectRatio and SmoothTransformation on every construction. ZavApplication::applyAppearance builds the window icon from ":/zav/icon.png" by hand, passing the path straight to QIcon with no scaling. I want one helper that both places go through, so the two built-in pictures are handled alike. The login call then passes only the resource path. This relies on the picture being stored at the size it is shown, so no scaling is needed, and I'll add a short comment saying so. I still need to check that the stored login.png really is 120×120. If it isn't, the label would show it at a different size.

The icon call wraps the helper's result in QIcon. The test should open a LoginDialog and find the "picture" label. It should check that the pixmap is exactly 120×120, that a corner pixel is light, and that a fair number of pixels are brown (red well above blue). That last check catches a picture that loads blank or with the wrong colours.